When the menu's window is destroyed, its destructor keeps sending events to our event filter, and the filter compares them against a pointer that still claims the window is a QQuickWindow. That is undefined behaviour that a sanitizer can report. Teardown should be well-defined.

Today window_ is a QPointer<QQuickWindow>. A QPointer only clears when QObject's destructor runs. So while ~QWindow is running, after the QQuickWindow part has already been torn down, window_ still hands back the pointer as a QQuickWindow*. eventFilter receives the events QWindow's destructor sends and compares the watched object against window_. At that point the object is only a QWindow, so treating it as a QQuickWindow is an invalid downcast. A sanitizer's vptr check can flag it even though the address is the same.

I'll store the pointer as a QPointer<QWindow>, which matches what the object really is during that phase, and let window() recover the QQuickWindow with qobject_cast. That cast yields null once only the QWindow part is left. isOpen only calls isVisible, which is a QWindow method, so it keeps working. Assignments from a QQuickWindow upcast implicitly. Any other use of window_ that needs QQuickWindow-specific API must now go through window() and handle null, and I still need to check those. A test should close and destroy the menu with the filter still installed, run under UBSan, and expect no report.